When Oracle foreign keys are loaded, their column names are stored raw. A lower-case column such as order_id is then read as ORDER_ID. That name differs from how every other constraint stores its key columns. Foreign key columns should be stored the same way as other column names, quoted when they are not upper case.

In ReadForeignKey, each row in the foreign key's group becomes a TOracleConstraintCol. Its name comes from Rows.Text(fkColumn, ...), which keeps the name exactly as the dictionary returns it. The loop condition already uses Rows.Name for fkName, fkRefOwner and fkRefName, and the comment I'm adding notes that other column names are kept quoted when not upper case. So Rows.Name probably quotes identifiers that are not plain upper case. Storing the raw text loses the case, because a bare lower-case identifier is later taken as upper case. The fix is to read the column through Rows.Name with the same default and null message. That is better than quoting by hand at this one call site, because all names then go through one rule.

The existing test ForeignKeysTakeTheReferencedKeysColumns expects the first column as order_id. It now has to expect "order_id" in quotes. The referenced columns, ORDER_ID and LINE_NO, should stay unquoted, and the test keeps asserting them that way. I should still check whatever consumes ColName for foreign keys, so that nothing quotes the name a second time.